The helper that finishes a call one sample at a time takes a start and a parameter named `count`, but that parameter is really an exclusive end index. Kernels are about to process sample ranges that start past zero, so the signature and comment must state plainly that it covers [begin, end).

Today `process_tail` loops `i` from `from` while `i < count`, so its last argument already acts as an exclusive end index, not a length. That only works because every current caller, such as `process_sse2`, starts at sample 0, where the end and the total count are the same number. I am about to split the SSE2 and AVX2 kernels so they handle a window [begin, begin + count), with the SSE2 one handing the leftover samples to this helper. A caller holding a local `count` for that window could easily pass it where the end is expected, which would stop the loop short or skip it entirely.

I could make the helper take a length instead. But its loop indexes absolute positions and the new SSE2 caller already computes `begin + count`, so I will keep the behaviour and rename the parameters to `begin` and `end`, with a comment saying it covers [begin, end). Nothing changes for existing callers. When begin equals end the loop does nothing, and reading each sample's inputs before its store still keeps it exact under overlap. The whole-call wrapper and any other callers still need a look to confirm they pass an end position. A test should run a window with a nonzero start and a leftover that is not a full group, and check that the output is written exactly up to begin + count and not past it.